The TCP client checks the remote host, the remote port and the local port itself, and can bind a chosen local port before connecting. The window already validates the host and remote port, and it always sets the local port to 0, so this code only duplicates work and keeps a binding path nothing uses. The Windows client should trust its caller and always let the system choose the local port, matching the other platform.

Right now `Connect` starts Winsock and then rejects an empty `RemoteHost`, a `RemotePort` outside 1 to 65535 and a `LocalPort` outside 0 to 65535, each with its own Chinese message. `Poll`, after opening a socket for each resolved address, binds it to the wildcard address on `LocalPort` when that is non-zero. If the bind fails it records `LastSocketError()`, closes the socket and moves on to the next address. The window only ever passes 0 for the local port, so the bind branch never runs. The header now says so, and it states that `RemoteHost` must not be empty and `RemotePort` must be 1 to 65535, with the caller checking them. I am dropping both the checks and the bind branch here, and the same goes for the POSIX client, which also sets `SO_REUSEADDR` before binding. I could keep the checks as a defensive layer, but then the same messages would live in three places. The contract in the header is the single rule now.

`LocalPort` stays as a field. The window still writes its control's setting into it, even though the client ignores it. If a bad port does reach `Connect`, `std::to_wstring(RemotePort)` still produces a service string, and resolving or connecting probably fails with an OS error instead of the old message. I still need to confirm that the window really rejects those values before it calls `Connect`. Any tests that expect the old failure messages from the client should move to the window's validation. A test should pin down that a connection made with `LocalPort` at 0 still succeeds, and that when one address fails `Poll` still goes on to the next.